Effects whose samplers set SRGBTexture build without complaint today. The texture is still read exactly as stored, with no sRGB decoding, so the mid-tones come out brighter than the effect expects, and nothing tells the author why. I don't want the build to refuse these effects. It should warn instead, naming where the setting is and which sampler sets it. That covers sampler states declared on a sampler object and sampler states set inside a pass, so users know why the output looks off.

The compiler already copies sampler states through untouched in two places. The first is the loop over `fx.samplers`, which pushes each `FxSamplerState` onto `sampler.states`. The second is the pass-level loop that maps a sampler index to a unit and appends the state to `set.states[unit]`. Nothing looks at state 11, SRGBTexture. The program never creates textures in an sRGB format, so enabling it has no effect, and the result differs from what the effect's author intended. The existing one-line warnings for ps_1_x show the pattern to follow: it is reported, not refused.

I'll write one helper that takes an `FxSamplerState`, a place label, and a sampler description. It returns early unless the state is 11 with a nonzero value, so an explicit `SRGBTexture = false` stays quiet. Otherwise it appends a message to `effect->warnings`. I'll call it from both loops. The sampler-object path labels the location with `FxLineLabel(source, from.line, 0)` and the quoted sampler name. The pass path uses the pass line and "N of where", with the sampler index. Putting the check in one shared function keeps the wording identical in both cases. I'm not mapping this to GL's sRGB decode, because the textures themselves would have to be sRGB, and that is a separate piece of work. The for loop over sampler states needs braces now.

One edge case: a sampler that sets the state twice gets two warnings. That's acceptable. The test should give a sampler named "decoded" the state {11, 1}, compile it with `CompileFxEffect`, and assert exactly one warning that contains "sampler 'decoded' sets SRGBTexture". That test could sit next to the sRGB write test, since writes to sRGB targets do get encoded and only reads are the gap.